Several places in the codebase each keep their own private little-endian helpers for writing 16- and 32-bit values and four-character tags. These include the WAV encoder in the resource tool, the scenario loader, the audio test helpers and the BMP test builders. The copies drift apart in signature and behaviour, and each one has to be read and trusted separately. The WAV encoder should build its header the same way as the rest of the project, with one shared byte-writing facility. The output bytes must stay exactly as they are.

In this file, `EncodeWav16` writes a 44-byte PCM WAV header through three helpers in the anonymous namespace. `Put16` pushes the low and then the high byte. `Put32` calls `Put16` on the low half and then the high half. `PutTag` pushes four characters. Each sample is clamped to [-1, 1], scaled by 32767, rounded with `lround`, and then written through `Put16` after a cast through `int16_t` and `uint16_t`. The same helpers exist in slightly different forms in other files, which are being moved onto a common `base/Bytes.h`. So these local copies are now just duplication.

I replace them with the shared `ByteWriter` over the existing vector, using its chained `Bytes`, `U16` and `U32`. I keep the `reserve(44 + dataBytes)` call, and `v` is still what gets returned. I considered keeping the thin local wrappers and forwarding them to the shared code, but that would keep the duplication this cleanup exists to remove. The header fields must be written in the same order with the same values: RIFF, the size `36 + dataBytes`, WAVE, then fmt with 16, PCM 1, mono 1, rate, byte rate `rate*2`, block align 2 and bits 16, then data and `dataBytes`. The sample path can drop its extra `uint32_t` widening, because `U16` takes the 16-bit value directly.

A test should check the encoded output byte for byte against a known WAV image. That means header offsets and little-endian order, plus the samples at the edges: -1.0, 1.0, values beyond the clamp range, and 0. This confirms that the negative two's-complement encoding survives the new call path. I also need to confirm that `ByteWriter` appends rather than overwrites, and that its `Bytes` copies exactly the count it is given.